The test fixtures name their constant XML definition strings in camelCase, such as baseDialogDefinitions in the DialogQuovelMahjong test. That breaks the project's naming rule for constants. Rename them to upper snake case so they match the rule and read clearly as constants. Test behaviour must stay exactly the same.

The DialogQuovelMahjong test keeps its XML in a namespace-scope constexpr string called baseDialogDefinitions. SetUp passes it to definitionsFrom after adding the PANEL picture. Other dialog and handler tests follow the same pattern with camelCase names: zoomDefinitions, yesNoDefinitions, hintDefinitions, handlerTemplate, and a static member framePainter. Nothing in those names marks them as constants. A naming check, or just a reader, would probably treat them as ordinary variables.

I rename this one to BASE_DIALOG_DEFINITIONS and rename its counterparts in the other test files the same way, so the convention is applied across the whole suite and not in one file only. The string contents and the definitionsFrom calls stay the same. Every use has to be updated together, including the concatenation in the painter test and the extra argument to dialogFrom; a missed reference would fail to compile, so the build itself checks that the rename is complete. The existing tests should pass unchanged, and no new test is needed. I should still search for any other camelCase constexpr test fixtures.